Setting the system clock from the clock tool gives a blocking yes/no answer. On a real system the request can take time, because the user may first have to authenticate, and it can fail for a reason. Today that refusal is never shown. The request should be answered asynchronously. A refusal should reach the user with its reason. The test fake should let tests decide when and how the system answers.

Today the fake seams header declares setSystemClock as returning bool. The fake records each request in clockSets and returns clockAccepts at once. THorloge::Modifie ignores that result. The real call probably has to go through a service that asks the user to authenticate, so a synchronous bool cannot carry the answer or the reason for a refusal. I am changing the seam to take a context QObject and a callback that receives a refusal string, empty on success. Horloge then reports a non-empty refusal through errors::report as a PlatformError. Binding the callback to a context matters because the clock window may close before the system answers. So the fake keeps each pending request with a QPointer to its context, and it skips the callback if that object is gone.

In the fake, I am replacing clockAccepts with answerClock(refusal). It answers the oldest pending request, and it does nothing when none is waiting. This lets a test choose the timing. Tests should cover three things: a refusal reaches the error report, success reports nothing, and answering after the window is destroyed does not call back. The real seam implementation and any other caller of setSystemClock still need a look.